Importing a delimited text file written by a DOS program fails when the end-of-file mark (0x1A) is followed by a line end, or when the mark appears twice. The reader only accepts the mark as the very last byte of the file. Files such as "…Pia,13\r\n\x1A\r\n" or "…Quin,14\n\x1A\x1A" are real exports, and they should import cleanly: the trailing marks and line ends are not data. A 0x1A anywhere else should still count as an ordinary character.

Today the reader treats 0x1A specially only at the point where it hits the input's end. In ReadField, a mark after a closing surrounder is accepted only when AtEnd() follows it. When Fill() runs out, a trailing mark is popped from the field's text. So if a mark is followed by "\r\n" or by another mark, neither check fires. The mark becomes a value's text or triggers the "neither a separator nor a line end" failure.

I could widen those inline checks, but they only see the next byte or the current field. They cannot tell "mark, then only marks and line ends until the end" from a mark in the middle of the data. I'd rather settle the text's end once, before reading starts. When the source reports its size, FindTextEnd scans backwards block by block from the end. It skips marks, '\r' and '\n', and records the earliest mark in that trailing run. If the run holds one, left_ caps how much ReadSource hands to Fill, and tail_ holds the bytes past it. Then the special cases in ReadField can go. The start position must be restored afterwards, and an unknown start position or size keeps the old behaviour of reading to the end.

BytesRead has to count tail_ once the reader is at eof, so progress still reaches the file size. A run with line ends but no mark changes nothing. Tests should cover a mark followed by CRLF, a doubled mark at the end, and, ideally, a mark inside a value staying a character.